Every small screen update from a remote host currently makes the whole viewer area redraw. The viewer sits in the double-buffered main window, and each redraw copies that window's back buffer. With many small updates, for example a blinking cursor or text being typed, this wastes work and makes the viewer slower than it needs to be. Small updates should reach the screen cheaply. Layout, full-screen mode, scrolling, scaling and mouse input must keep working as they do now.

Right now the scroll group that holds the VncViewer is a direct child of mainWin, which is an Fl_Double_Window. VncViewer::draw repaints the visible part of the picture every time it is called, either 1:1 from the clip box or through a freshly scaled Fl_RGB_Image copy. Anything drawn inside a double-buffered window then goes through its back buffer, so even a tiny changed rectangle pays for that copy. I can't make the main window single-buffered without bringing back flicker in the host list and the buttons. Instead I'll give the viewer its own single-buffered Fl_Window, viewerWindow, as a child of mainWin. The scroller fills it and is its resizable, and viewerWindow becomes mainWin's resizable. Drawing moves into a new file that tracks damaged rectangles and keeps a scaled copy up to date, so VncViewer::draw and relayoutShown move out of the viewer file.

The layout code can no longer just resize the scroller. The viewer window takes the area's position and the scroller sits inside it, so that goes through a helper, tnPlaceViewerArea. The early-return guard also has to wait for viewerWindow, because layout runs while widgets are still being built. I start both widgets at size 1 by 1 rather than 0 by 0, so no window is ever created with zero size. Events now go to the subwindow, so the tests should send FL_PUSH, FL_DRAG and FL_RELEASE to viewerWindow. The full-screen test should check that viewerWindow sits at x 173 after leaving full screen, and that the scroller still has the expected width and height.